The options dialog spells out its focus order as five separate pairwise tab-order calls. The order is easy to misread and easy to break when fields change. The dialog should keep its current order (interval length, minimum, file name, maximum, OK, Cancel) but state it as one readable sequence.

In TOptForm::buildControls the tab order is built by chaining setTabOrder calls: LIopt to XminOpt, XminOpt to NameF, NameF to XmaxOpt, XmaxOpt to OkBut, OkBut to CanBut. The order is deliberate, as the comment notes that the file name comes only third. But with five pairs, each widget between the two ends appears twice. Inserting or moving a field means editing two calls at once, and a slip quietly breaks the chain. I want the whole sequence written once, as a list, so the order can be read directly. This should come from a small helper in ui/tab_chain.h that links consecutive widgets. Other forms probably have the same pattern and can use it later.

The helper has to link each neighbour in list order, exactly as the pairwise calls did. It has to leave focus alone, so LIopt->setFocus() stays. A test should pin down the resulting order: pressing Tab from LIopt walks through XminOpt, NameF, XmaxOpt, OkBut and then CanBut.